The test sources are not laid out the way the project's formatter wants. Several data-driven test tables have rows that run past the line limit or are wrapped by hand in other ways, and one file's includes are out of order. Running the formatter over the tree therefore rewrites these tests, which makes format checks fail and mixes layout noise into unrelated changes. I'd like the test code brought into line with the formatter's output, with every test row, name and expected value left exactly as it is.

In this file, the data functions for splitFieldsPadsAndCuts and storableField build their rows as QTest::newRow chains. Two of the splitFieldsPadsAndCuts rows, the "trailing separator" ones, are too long for one line. The storableField rows stream two string literals back to back, "typed" then "stored", and the formatter puts the second of those literals on its own line, lined up under the first operator. I am letting the formatter's layout stand rather than wrapping by hand, because hand wrapping would be undone on the next format run.

The other test files have the same problem. They contain over-long QTest::newRow, QCOMPARE and appendRow calls, hand wraps the formatter breaks differently, and, in the burner test, the support/ includes sit after training/ instead of in sorted order. All of them get the same treatment, so that one format pass leaves the tree unchanged. One case needs care. The "two boms" row concatenates two byte-string literals, and the break must fall between them, never inside one. Joining them would let the hex escape swallow the following "a" and change the bytes. The formatter keeps them as two literals, so the bytes stay the same.

Nothing here should change behaviour. No new test is called for. What I need to confirm is that every data table still yields the same row names and the same column values in the same order, and that the whole suite passes as before. Running the formatter again afterwards should also produce no further edits.